Vastor's error texts for user classes are written inline in the class writer, while other texts are moving to one shared place. All of Vastor's own texts should live together so they can be reviewed and kept consistent, without changing what users see.

Today `UserClassWriter::addMethod` does nothing for the base type name. For other classes it throws a `SemanticError` at `line_` in two cases. The first is when the key signature equals `builderKey_`, with "method … is reserved and cannot be overriden". The second is when the key is already in `classMethodKeys_`, with "method … have alreadey been overriden in class" followed by the class name. Both strings are built inline, misspellings included. The sibling writers and the scanner have the same kind of inline or per-area texts, so nobody can see all of Vastor's wording in one place.

I move both texts into the shared Vastor messages header, as two named functions: one takes the full signature, the other the signature and the class. I keep them as functions rather than constants because they need arguments. The wording should probably stay byte-for-byte the same, spelling included, since users know these messages. The control flow, the thrown type and the line stay as they are. The base type, type and scanner writers get the same treatment. A test should check both exact messages and that the duplicate check still lets the first definition through.